The document reader cannot read three Microsoft formats: PowerPoint's own pre-pptx format (.ppt, .pps), messages saved by Outlook (.msg), and Outlook's mail stores (.pst, .ost). Today their text, and the attachments inside messages, go unindexed. Each should be read like its modern or plain-mail counterpart. Slides should be paged as for .pptx, and messages and their attachments named as parts of the store or message that holds them.

This header declares one entry point per format, and the dispatch on DocumentKind calls them. I am adding three kinds: OutlookMessage, OutlookStore and PowerPoint97Presentation. That means three declarations here, readPowerPoint97Presentation, readOutlookMessage and readOutlookStore, each with the same Source, Request and PageSink signature as the others so that readByKind can call them. A .ppt should give each slide its own page, then its notes, in the same order as a .pptx. For a .msg I plan to convert the message into the e-mail it was and hand it to the mail path, instead of writing a second mail reader. Source::ofConversion keeps the original's name, depth and budget, so the attachments are named and bounded as if the .msg itself held them. A store gets its own reader, which walks every folder's messages and their attachments as parts through MemberDispatch.

The code now decides container-ness from Mail, Zip and Archive in two separate places. I am replacing those checks with one shared isContainerKind that also covers the two Outlook kinds, so the worker keeps their text whole and grants the container grace time. Member dispatch needs a NestedTooDeep state as well. Tests should pin down that a damaged store reports "an Outlook mail store", that parts of a .msg carry the .msg's name, and the order of slides and notes in a .ppt.